A session log grows without bound: a controller that floods the line fills one file and the folder, and the folder's age and size limits are applied only when a session starts. A long session should instead go on in numbered follow-on files. The folder limits should be applied again as it goes, never deleting the file being written, and old logs should still go oldest first. The log folder should also be readable by its owner alone: a newly made one, and the user's existing one or any `--log-dir` folder that already holds logs.

Today `logStamp` accepts only "yyyy-MM-dd_HH-mm-ss", an optional "_N", then ".log". `prune` sorts the logs it finds by plain name comparison and deletes from the front until the remaining ones are young enough and fit the byte limit. `prepare` returns at once for an existing folder and otherwise calls `mkpath`, so a new folder gets whatever mode the umask allows. Rotation needs a file name for the M-th file of a session. I'll use "stamp[_N].M.log" with M from 2 on, and the name check has to accept it or `prune` will never see those files.

Once parts exist, sorting by name is wrong. In a string compare "stamp.2.log" comes before "stamp.log", because '2' is below 'l'. "_10" also sorts before "_2". Deleting oldest first would then remove a later part before the first. So I'll parse each name into its stamp, counter and part once, before sorting, and order by the stamp text first, then by the pair (counter, part) compared as numbers. The parse replaces `logStamp` and returns a small struct; `logStamp` stays as a thin wrapper for `isLogName`. I'm not using a regular expression, for the reason the existing comment already gives.

The parse has to be strict so that only names we write are ours. It splits at the first dot. The part must be all digits, have no leading zero, be at most 9 characters and be at least 2, which rules out ".1", ".02", "..log" and ".2_2". The counter must be '_' followed by digits, at most 10 characters in all, so both convert with `toLongLong` without overflow. The empty-string check in `allAsciiDigits` still rejects a bare "_", as the old size check did. `partPath` builds the name by chopping ".log" from the first path and appending ".M.log".

During rotation, `prune` runs with the new file already opened but empty. With a tight folder limit it could delete that very file. I'm adding a `keep` name that the loop skips rather than removes. The caller in the session log probably passes the new file's name and a byte budget that leaves room for that file to grow to its own limit.

For permissions, a new folder is made with `mkpath` on its parent and then `mkdir` with owner-only mode. The parents keep the umask's mode, and the umask can only narrow the folder's. An existing folder is narrowed only when three things hold: we own it (`ownerId` equals `geteuid`), it has any group or other bit set, and it is plainly a log folder. That means it is the default path, or `holdsLogs` finds a file with a log name in it. I won't chmod an arbitrary folder passed with `--log-dir`, such as a shared one; the log files themselves are presumably closed anyway. A failed `setPermissions` is not fatal. The error path that reports the nearest existing part of the path stays as it is.

Tests should cover the name table, with the new accepted and rejected forms. They should check that `prune` removes in numeric order when there are "_2"/"_10" counters and ".2"/".10" parts, and that it never removes `keep` even when over the limit. They should also check that a freshly prepared folder's mode has no group or other bits, that an existing open folder holding logs gets narrowed, and that an unrelated one is left alone. Finally, `partPath` should give the expected name both with and without ".log".